The command-line report tool can dump a template, draw a page to PNG and list the bands of a prepared report, but it has no way to get a prepared report out as an RTF document. Checking the library's RTF export means going through the GUI, and the document records a creation time, so two runs never give the same bytes. I want a subcommand, `tolvane-fr3 rtf FILE.fp3 -o OUT.rtf [--clock ISO-TIME]`, that writes the RTF the library produces. `--clock` should pin the recorded time. Read or write failures should exit 1 and bad arguments 2, as the other subcommands do.

Today `main` knows three subcommands. `pages` already loads a prepared report into `TfrxPreviewPages` and walks its pages, so the loading side is there. What is missing is anything that feeds those pages to an export filter. `TfrxRTFExport` is a `TfrxCustomExportFilter`, so it expects its caller to run the sequence: `Start`, then for each page `StartPage`, every object, `FinishPage`, and finally `Finish`. In the application that caller probably sits in the preview or export UI, together with the options dialog and progress display. The dialog is now installed on the window side through `InstallRtfExportDialog`, and I don't want the tool to depend on any of that.

So I'll write a small driver, `exportPages`, that runs the sequence itself. Before exporting a page's objects it places the page at its margins, converting them with the mm factor 3.77953. It then exports a synthetic `TfrxPictureView` named "_pagebackground", built from the page's color, frame and back picture. The picture is stretched without keeping its aspect ratio and sized to the page minus its margins. After that comes everything in `AllObjects()`. Calling `ClearCache()` after each page keeps memory flat on long reports. A null page is skipped rather than aborting the run. The driver returns false when `Start` refuses; I still need to check that the filter records that failure in the report's errors, because the exit code depends on it.

The `rtf` function sets things up the way the other paths do, with `InitReportUnit` and `RegisterDotMatrixClasses`. It sets `NewSilentMode` to `simSilent` and configures the filter with no dialog and no progress, writing to the given `FileName`. For the creation time, the clean hook is the `platform::Clock` service. A `ScopedService` held in a `std::optional` pins it only when `--clock` was given and restores it on exit. That is better than adding a time field to the filter, which would spread a test concern into the library. Without `--clock`, the export uses the current time, as the usage text promises.

Failures map onto the existing exit codes. An `XmlFormatError` or any other `std::exception` from loading or exporting prints the file name and the message and returns 1. Errors collected in `report.Errors()` are printed joined by newlines and also give 1. The usage text promises the file is written whole or not at all. I believe that holds for the filter's writing, but I should confirm it rather than assume it.

Argument parsing has to accept `-o` and `--clock` in any order after `rtf`. I scan for option/value pairs, remove each pair I recognise and step past anything else. A `--clock` value that `Qt::ISODate` cannot parse is a wrong-arguments error. Because the scan needs a following value, a dangling `-o` stays in the list. What remains must then be exactly `rtf FILE`, with a non-empty output path, or the tool reports exit 2 with the expected form. The usage block gains the new line, a paragraph describing `rtf`, and "or RTF" in the exit-status sentence.

Tests should pin down the following:
- Two runs with the same `--clock` give byte-identical output.
- A missing `-o`, a bad clock or extra arguments exit 2.
- An unreadable or non-prepared file exits 1.
- An unwritable output path exits 1 and leaves no partial file behind.
- A report whose page has a color or back picture shows that background in the RTF.